A save walks to its folder without following links, but nothing notices if a folder on the save's path is exchanged for another real folder after the save has opened it. That other folder may be outside the game folder or elsewhere inside it. The save then lands wherever the exchanged folder now sits. Such a save should be refused: it should report a cross-device error and leave nothing behind in either folder. Once nothing is moving, the next save must still go where its path leads. Players' saves should never end up somewhere other than their named place.

As I understand the atomic write, it opens each folder of the save's path from the game folder without following links. It writes a temporary file in the folder it holds and renames it into place inside that same folder. The existing test with a swapped link shows that a link standing in for a folder is refused. A real folder that is exchanged is a different problem. If `renameat2` with `RENAME_EXCHANGE` swaps `user_data/story` with another folder, the handle I hold follows the directory itself, and the rename then completes in the wrong place. The no-follow walk cannot catch this, because at no point is there a link to refuse.

My plan is to walk the path again from the game folder just before the rename. I then compare what I reach with the folder I hold, probably by device and inode. If they differ, I remove the temporary file from the held folder and fail with `errno` set to `EXDEV`. The check has to come before the rename. Checking afterwards would mean the file has already appeared in someone else's folder, and undoing that is not clean. A window still remains between the re-walk and the rename. Still, this narrows the problem to the moment that matters and refuses the exchange the test makes. The cost is a second walk on every save, and I think that is acceptable.

To test this at the exact moment, I need a hook that fires at named points in the write, here before the rename. The replay tests also use an after-rename point, so the hook's reset belongs in `TearDown` so it cannot leak into other tests. The new test runs the exchange for two cases: a folder under a fresh `mkdtemp` outside the game folder, and `user_data/other` inside it. In each case it expects the save to fail with `EXDEV`, and both folders to be empty afterwards, including of any temporary file. If the file system cannot exchange folders, the test skips rather than failing.

After the refused save, the test calls `ForgetFolderListings`. Any cached listing of the folders is probably stale after the swap, though that still needs a look. The test then saves again and expects the file at `user_data/story/Story01.dat`, with the other folder still empty. The previous test must also remove its outside folder reliably.